When saving a spot-diagram picture, a file name typed without an extension does not end up with the extension of the file type picked in the save dialog. Someone who chooses "SVG (*.svg)" and types just "newtonian-spot" should get "newtonian-spot.svg", written as an actual SVG. Without this, the saved file has a name that does not match its type, or the chosen type is ignored.

The spot dialog's "savePicture" button opens a save dialog offering at least "PNG (*.png)" and "SVG (*.svg)". The picture writer probably decides the format and name from the path the dialog returns. If the user types a bare name, that path probably has no suffix, so the choice made in the type combo is lost. I still need to check exactly how the save path is built today.

The fix belongs where the dialog's result is handled. When the returned name has no suffix, I add the one from the selected name filter, and the format follows that suffix. A single fixed default suffix on the dialog is not enough, because it would not follow the user's switch from PNG to SVG; the suffix has to track the selected filter. Edge cases to watch: a name that already has an extension should be left alone, and a dot in a folder name must not count as an extension, so only the file name's own suffix matters. I also need to check that the existing "taken.png" overwrite-refusal test still passes after the suffix is added.

The test drives the real modal dialog. A zero-delay QTimer runs once the dialog is up. It finds the QFileDialog as the active modal widget and moves the "fileTypeCombo" from PNG down to SVG. It checks that selectedNameFilter reports SVG, selects the bare path in a temporary folder, and accepts. The test then opens the typed path plus ".svg" and checks that its contents include "<svg". This relies on the widget-based dialog, whose combo carries the object name "fileTypeCombo", so the code probably has to avoid the native dialog, at least under test.